The map checker works out for itself how a player moves: which exit a key picks, what an automatic room leads to, when passages go round in a circle, and how a game with no reachable ending plays out. The game loop has its own, separate version of the same rules. Whenever one of them changes, the checker's warnings can quietly describe a game that no longer exists. I want the checker's reachability, duplicate-key, circle and "no ending" verdicts to follow exactly what the game does, so a warning always matches what a player will actually see.

Today this file keeps a private copy of the move rules. `takenExits` walks the exit slots and hides any exit whose key an earlier slot already uses. `checkRoomExits` repeats that nested loop to report shadowed keys. `checkAutomaticCircles` follows `exits[0]` from automatic room to automatic room using a hand-made 0/1/2 state map. `gameWithoutEnding` replays the game with a `shownInRound` counter so it can guess when the loop would stop an automatic circle. Each of these restates rules the game loop applies on its own terms. The game side does its own matching too: it lowercases the line, compares it with "exit", and checks single-byte keys. Nothing ties the two together.

The cause is simple: there is no shared statement of the rules. The game side is being moved onto `moveForLine` and a passage follower, `enterAndFollowPassages`, which works on any "world" that can report room kinds and exits, say whether a room has been entered since the last line, and enter it. I want the checker to be a second such world rather than a third copy of the logic. For that, a checked room has to hold its exits in the same `Exit` form the room table uses, with the source lines kept beside them in `exitLines`. `CheckedExit` can then go. `takenExits` returns slots, and `roomAt`, `roomLine` and `takenExits` move out of this file so the picture code can use them. I include `map_analysis.h`, `diagnostic_text.h` and `move_rules.h` instead of `map_check.h`. `buildMapModel` becomes file-local, and sorting goes through `sortDiagnostics`.

For circles, `CircleSearch` treats any room seen before as already entered, whether it is on the current chain or on an earlier one. So following a chain stops at the first repeat. I report a circle only when the chain ends with `ChainGoesRound` on a room still marked 1, which means the current chain. A chain that runs into one followed earlier stays silent, because that circle is already reported. After each chain I mark its rooms 2. The circle is still rotated to its lowest room and reported on that room's `exitLines[FIRST_EXIT]`.

For `gameWithoutEnding`, `ForcedGame` records rooms entered since the last line and is cleared after each press of Enter, which replaces the round counter. When passages leave the table or go round, I quote the same defect messages as before. Where they stop at a waiting scene, I take the exit that `moveForLine` picks for an empty line rather than assuming slot 0. A scene reached a second time gives the "round and round" verdict. Any other stopping room gives "types exit". The target of that Enter move still needs its own bounds check, because it is not part of a passage chain.

For duplicate keys, a slot with a nonzero key that is not among `takenExits` is shadowed. I find the slot that wins by asking `moveForLine` with a one-character line made of that key, and cite that slot's line. This keeps "first wins" defined in one place. Slots with key 0 are skipped, and `anyExit` still counts any exit that has a line.

Tests should pin these down. A circle is reported once, even when several chains feed into it. A chain leading into an earlier chain's circle adds no warning. The duplicate-key message cites the winning exit's line. Reachability still records the line of the exit that first reaches a room. `gameWithoutEnding` gives the same verdicts as before on circles, on missing targets both in passages and after Enter, and on repeated scenes. Where possible, the game and the checker should be run on the same maps to confirm they agree.